The benchmark calls its hand-written point-turning baseline a "floor", but the module is now held to run at a fraction of it, so the name misleads; it should be called the reference. There is also nothing simpler to compare the module against, such as an ordinary one-matrix-per-leaf turn, which need not match bit for bit. Writing the OBJ file cannot be timed on its own. The bitwise agreement check does not truly compare bits, and it compares only the module's first frame, which may not reflect later frames.

Today the benchmark file has a FloorTurn built from a scene, with playFrame and playFrameWithLeafAngles. It is timed as "floor" and "floor+angles", and checkFloorAgainstModule plays frame 7 through both variants and through a fresh DrivenInstance. A point counts as differing when either floor output compares unequal to the module output with !=. The frame figures cover a bare frame, a frame with the OBJ write, and the host's share, but never the OBJ write alone.

The name has to change. The summary's target is becoming evaluate at no more than 0.25 of this baseline from 65536 points up, so it is no longer a lower bound and "floor" says the wrong thing. I rename the type, header, functions and figure names to reference throughout: the registration function, the checker, the findings field referenceAgreement, the probe's playReference, its dispatch and usage text, and the header comments. The probe's callgrind note toggles on the bench::play* names, and playReference still matches that pattern.

Next, a peer: MatrixPeer turns each leaf with one 3x3 matrix per leaf and frame. Its rounding differs from the leaf operations, so it cannot join the bitwise count. I record its largest absolute per-coordinate difference from the module in findings.peerDeviation[n] instead. That gives a sense of how far a simple implementation drifts without claiming it should agree. It gets its own "peer" benchmark with the same loop shape as the reference one, plus playPeer in the probe. Using std::abs on doubles needs cmath.

The agreement check itself is weaker than its comment says. Operator != on the arrays compares doubles by value, so a -0.0 against 0.0 counts as equal and a NaN on both sides counts as differing. I compare each point with std::memcmp over the whole array of three doubles, which needs cstring. That matches "differs in any bit". The module also keeps per-leaf state between frames, and a fresh instance playing only frame 7 shows the first-frame path. Every later frame starts from what the previous frame left. So I play frame 6 and then frame 7 on the same instance, and only the second output is compared, with a comment saying why. Frame 7 is fixed, so frame - 1 is always 6. Whether frame 6 falls inside the scene's frame range probably deserves a look in DemoScenes. The reference and peer outputs are still single-frame, which is correct if they carry no state.

For the OBJ write, a new "obj" figure at the largest size builds a Host, takes the bush mesh and the positions from runFrame at scene.frames.start, and then only calls writeObjMesh in the loop. It writes to its own file name in the scenes folder, so it does not collide with the frame+obj file. This isolates text formatting plus file output and pairs with the new per-point OBJ target in the summary. The faster objMeshText, which now writes into a presized buffer, is what it measures.

Alongside this, the summary needs reworking to the new Targets fields and to print the peer deviation and obj figure. The entry point calls the renamed functions. A test should pin down that the bitwise count treats a signed-zero mismatch as differing. It should check that referenceAgreement reports zero differing points at every size after the two-frame play. It should also check that the peer deviation is small but finite.